Reading ffmpeg-produced subtitle cues in the test helpers goes wrong when a cue has no end. ffmpeg writes a huge end time for such a cue, and the conversion to milliseconds overflows int, giving garbage. That open-ended cue should come out as the largest int, so comparisons against other peer cues stay meaningful.

Right now parseTime reads "hh:mm:ss,mmm" into four ints with sscanf and computes ((h*60+m)*60+s)*1000+ms in int arithmetic. For normal cues that is fine. When ffmpeg emits an end with no real bound, it writes a very large hour count, and the multiplication overflows signed int. That is undefined behaviour, and in practice the value usually wraps to some random or negative number. I keep the int return type because callers probably expect int milliseconds. So I parse into long long with %lld, do the arithmetic in 64 bits, and clamp the result to std::numeric_limits<int>::max() with std::min. That makes the open end read as INT_MAX. Widening the return type would ripple through the cue comparisons, so I'd rather not.

This needs <algorithm>, <limits> and <cstdio> included. Negative input is not expected, so I only clamp from above. A test should feed in a cue that has no end and expect INT_MAX, and check that ordinary timestamps still parse exactly as before.